Preparing a catalogue sheet with many photo nodes is slow. For every row whose node type is an image, the stored picture is decoded, classified and scaled one after another on a single thread, and this photo work takes up most of a sheet's preparation time. On multi-core machines the other cores sit idle. I want the decoding and fitting of node pictures spread across all available cores. The result must stay the same row for row: the same flags, the same panorama value, the same fitted bitmap, and the same cleared value when a picture can't be read.

Today prepareNodePictures walks every row of the data set. It skips rows whose nuTipologia isn't ImageNodeKind or whose imgNodo is null. For each remaining row it clears NodeFlags, decodes the stored bytes with DecodeStoredPicture, and then either nulls the field if the image is unreadable, or classifies the size, sets flPanorama and the shape flag, and writes back bmpBytes of the fitted picture. Decoding and scaling are the expensive part, and they run serially even though each row's picture is independent of every other row.

I don't want worker threads touching DataSet. Nothing suggests its value/setValue are thread-safe, and the flag writes go through name lookups that probably share state. So I split the work into three phases. First a serial pass collects the row indices and a copy of the stored bytes into two parallel lists. Then a parallel phase decodes, classifies and fits each picture into its own slot of a preallocated vector of small result structs holding the PictureClass and the BMP bytes. Finally a serial pass writes everything back in row order. An empty byte array marks an unreadable picture. That relies on bmpBytes never returning empty for a valid fitted image, which seems reasonable but is worth checking. I also need to check that DecodeStoredPicture, ClassifyPicture, FitPicture, NodePictureBox and bmpBytes keep no shared mutable state. QImage and QByteArray used per thread on distinct objects should be fine. Reading the QList of stored bytes concurrently is fine because the lists stay const during that phase.

For the parallelism I could reach for QtConcurrent or QThreadPool, but that pulls in a module dependency and the global pool may already be busy with other work. A small helper that spins up at most hardware_concurrency minus one std::threads works fine. The calling thread takes part too, and an atomic counter hands out indices so uneven image sizes balance out. Edge cases: with count zero, helpers comes out negative and no threads start. hardware_concurrency may return 0, which also gives no helpers, so the calling thread still drains everything. The work lambda must not throw, or the threads would terminate the process.

Tests should pin down that a sheet with mixed rows gives the same output as before. That means non-image rows untouched, null images skipped, undecodable bytes turned into a typed null QByteArray with flags cleared, and valid pictures getting the correct panorama, shape flag and fitted bytes in their own rows rather than swapped between rows. It is also worth running a sheet with zero pictures and one with a single picture.